Threads that share one NamedMutex object do not exclude each other. When one thread holds the mutex, a lock from a second thread through the same object returns Ok at once without taking anything, so both go on as if they held it. Because the object remembers its holder by thread identifier, a new thread that is given the identifier of a thread that died holding the mutex is also taken for the holder. Who holds the mutex should depend on the thread, not on the object. Threads of one process should wait for each other as processes do, and an abandoned mutex should always be reported.

Right now the object keeps its own record of the holder in holderThread, an atomic that a successful lock sets to currentThreadId(). holder() reads that field. Zero means None, the calling thread's identifier means Caller, and any other identifier means OtherThread or None depending on ownThreadRuns. lock() returns Ok at once whenever holder() is anything but None. So a thread that calls lock while a sibling holds the mutex through the same object gets Ok and holds nothing. That is what the header says today ("also from another thread, which then holds nothing"), and it is the behaviour I want to remove.

The record has a second flaw. When a holder thread ends, the kernel marks the robust mutex abandoned, but holderThread still contains the dead thread's identifier. Thread identifiers are reused once they wrap. A new thread that receives the same identifier then matches holderThread and is told it is the Caller. Its lock() returns Ok without touching the mutex, and it never sees Abandoned. The mutex already records the real holder in its lock word, and the kernel clears the identifier there when the holder dies. A private copy can only drift away from that.

So I will remove holderThread and have holder() read lockWord(&shared->mutex) & FUTEX_TID_MASK. The file already uses that helper for heldByTheGone. If the masked value is zero, the answer is None, and that covers a dead holder, whose mark has become FUTEX_OWNER_DIED. If it equals currentThreadId(), the answer is Caller. Otherwise ownThreadRuns decides. It now takes a pid_t and sends tgkill with the process's own pid, so a thread of another process comes out as None, which is what the updated header promises. Reading the word without holding the mutex is fine here. Only the holding thread can change a word that contains its own identifier, so the Caller answer is exact. The other answers are just a snapshot. holder() also needs a guard for an object that is not open.

Once holder() works this way, lock() only short-circuits on Caller. Every other case goes through trylock or timedlock, so a sibling thread waits, or times out with a zero timeout. The places that stored into holderThread after Ok or EOWNERDEAD go away. unlock() becomes a single check: anything but Caller is refused with EPERM. The old case where a None holder made unlock succeed quietly disappears, because the abandoned state now reaches the next locker instead of being cleared. close() no longer resets a field. Its comment should say that this view stays mapped because we cannot tell which view the holding thread used.

Callers have to follow. In the cache code, FMSCFile_LockCache may only skip the lock when the caller itself holds the mutex. FMSCFile_UnLockCache should check for Caller and clear mutexHeld before unlocking, while the mutex still orders that write, and restore it if the unlock fails. The Abandoned branch clears the mark before letting go. The header text needs rewriting to describe ownership per thread.

Tests should cover several cases. One thread locks through a shared object while another thread gets TimedOut from lock(0), sees OtherThread, and has its unlock refused. After the first thread unlocks, the object reports None and a second object can take the mutex. Two threads locking back to back through one object must never overlap and must leave the mutex free. A thread that dies holding the mutex, followed by a new thread given the same identifier, must produce Abandoned rather than Ok. In a private PID namespace, ns_last_pid can force that reuse.